When practice runs on only part of the bank, the title bar gives the bank's full count followed by the mode, for example "题库共 8 题［章节练习 - 顺序练习］". It does not say how many questions are actually on the sheet. Partial lists such as chapter, wrong-question, undone, weak-item and this-session-wrong practice should show their own question count inside the mode bracket, so learners know how long the session is.

At present ShowCartTitle writes the bank title with its total, and AppendModeText just tacks the bracketed mode text onto it. Nothing compares the size of the sheet with the bank's total. I will keep the total from ShowCartTitle as an int in a new member, m_titleTotal, declared in the header next to m_bankGeneration. AppendModeText then checks m_session.count() against it. If the two differ and the mode text ends with the full-width bracket ］, it inserts " · N 题" just before that bracket. Whole-bank ordered practice keeps the plain "［顺序练习］", because there the counts match. This depends on ShowCartTitle running before AppendModeText, and on the session being filled before the mode text is added. Both are probably true at each call site, but I still need to check them. I am also touching the constructor's lblQuestion caption. It now starts empty, and the "找不到数据库" message is set only in FormShow's SqliteError handler, so the label no longer shows that text when nothing has failed.

One edge case is a partial list that happens to match the bank total; it gets no count, which is fine. An empty chapter selection would show "· 0 题", so in TfrmChapter::Start I stop on an empty chapter list and set a window title saying nothing is ticked. The tests should pin the exact titles: chapter with 5, wrong with 3, undone with 4, and weak with 5. They should also check the session-wrong count and that an empty chapter choice keeps the current sheet.